Exporting a run's events as a BIDS events TSV builds the whole file as one in-memory string before anything is written. For a run with a million events, that means holding one very large text at once. I want a way to produce the same TSV text in bounded pieces that a writer can consume as they come. The existing whole-string function must keep returning identical output.

Today bidsEventsTsv starts with the header line and reserves about 48 bytes per event. It appends one line per event, with the onset via appendExactDifference, the trial_type and value fields escaped by tsvField, and "n/a" where a value is missing. Then it returns the string. Memory therefore grows with the number of events. I'll move the loop into a new writeBidsEventsTsv that takes a callback receiving string_view pieces. Whenever the buffer reaches about 1 MiB (kPieceBytes) it is handed on and cleared, and whatever is left is handed on after the loop. The buffer's reservation becomes a fixed piece size plus slack instead of scaling with the event count. bidsEventsTsv then just appends each piece into one string, so its callers see the same text.

A piece may cut at any line boundary. A run with no events yields one final write containing only the header. The header also needs the functional and string_view includes, plus a comment on the new function. A test should check that the concatenated pieces equal bidsEventsTsv's output for a run large enough to need several pieces. It should also check that no single piece is much larger than the limit.